Shot and dump requests are only written when their retrace comes, which can be most of an export later. A bad destination, such as a missing folder or one we may not write to, fails only then. The recorder should refuse such paths at the start of the run, as it already does for the outputs it opens immediately, and leave no files behind.

Right now the Recorder constructor opens its hashes and trace outputs straight away, so a bad path for those fails at once. Shots and dumps are different. They sit in options_.shots and options_.dumps as retrace-to-path pairs, and nothing touches their paths until that retrace is reached. An unwritable target therefore costs a long export before it throws. I don't want to open those files early. That would leave empty files lying around, and for a FIFO the open would block waiting for a reader.

So the plan is to split the checks in OutputFile's constructor into a shared helper and put CheckOutputFile beside it. It throws the same std::runtime_error, and it handles two cases. For an in-place target such as a FIFO or device, it only asks access for W_OK. Otherwise it creates the temporary beside the target and removes it again. The constructor loops over both maps and checks every path.

Tests should cover a few things. A shot in a missing folder should throw at construction. A read-only existing target should throw. A FIFO must not hang, and no temporary may be left over.